Tests check error kinds by passing a bare constant to a generic `Eh(...)` call, as in `Eh(kCancelado)`. The code is noisy, and a mistyped or mismatched constant compiles without complaint. Error kinds should be checked through clearer, kind-specific queries, and the tests that rely on them should be updated to match.

The tests for the Claude collector, like many other suites, confirm that cancellation reached the caller by asserting `n.error().Eh(kCancelado)`. That pattern works, but every test has to know the bare kind constant and pass it to a generic predicate. The same thing happens for the deadline, constraint, sqlite, missing-program, too-large and invalid-path kinds elsewhere. The error type now offers one named query per kind, so these call sites should use `EhCancelado()` in place of the constant. The generic `Eh` may then be retired or hidden, and it still needs a look whether anything outside the tests calls it.

In this file only the two collector tests change: the one where the deadline cuts the collection short, and the one where it stops mid-round. Their other assertions stay as they are, including the check that more than 0 and fewer than 6 rows were stored in `consumo`. The tests should still pin down that a cancelled run comes back as an error of the cancellation kind and is not mistaken for a deadline or any other failure.